The watcher gives up on the whole watch when its first replication run reports entries the destination could not apply. On a busy tree these are mostly entries that changed mid-transfer, and the journal carries their changes anyway. For example, a replica holding a symlink where the source has a populated folder ends the watch today. Instead the watch should go on and resync soon, so the replica still converges. Any other failure should still end the watch.

Right now FlrWatcher::run calls runReplicator for the first run, and any JxException ends the watch. That includes one coded FlrReplicator::kUnappliedEntries. Later runs already recover through raiseResync and kResyncRetry, so the first run is the odd one out. I'll wrap only the first run. That wrapper catches the exception only when its code is kUnappliedEntries, and rethrows anything else. It logs, raises a resync with the reason "first run incomplete", sets resyncAt to now plus kResyncRetry, and returns true so the journal starts. The run recorded nothing, so the resync scans from the last completed run. I won't swallow all errors, because real faults should still stop the watch. The sender side needs care as well. A link that stops being a link between its stat and its readlink must not leave the tail half an entry. So the target has to be read before the header is sent, and the entry is skipped when readlink fails with EINVAL, ENOTDIR or ELOOP, or with ENOENT under skipVanished.

The watcher test needs a source with x/f inside a directory x, and a destination where x is a dangling symlink. Since the tail never follows a link, the first run refuses that content. The test should show the watch converging, state().resyncs being at least 1, lastResyncReason equal to "first run incomplete", and a clean stop.